Tests cannot see whether the D3D8 layer lets go of a window's surface when that window is destroyed. The window-presentation tests should be able to check that each top-level window has exactly one surface and that it disappears with the window.

The layer keeps a registry of window surfaces, guarded by a mutex and filled through WindowSurfaceFor from an X11 frame target. Devices on one window share its surface. Nothing exported reports how many surfaces the registry holds. So the tests that destroy a window under a live device can confirm that Clear and Present still succeed and that nothing was read back. They cannot confirm that the surface itself was freed, and a leak would go unnoticed. I will declare a plain count query in the extension header next to the read-back counter. It reads the registry's surfaces size under the lock, so a concurrent create or destroy can't tear the read. A count is enough here, and it doesn't expose surface pointers.

The X11 test compares against a snapshot taken before DestroyWindow and expects one fewer surface, because other windows may still be open. The Wayland test expects exactly one surface before the destroy and zero after. It also checks for zero once the later devices have been released.